Function definitions in the Bayer-pattern helpers put the opening brace on its own line. The rest of the demosaic and transform sources are moving to one formatting style, with braces on the signature line. These helpers should match, so that formatter runs stay clean and reviews show no noise from style alone.

The file defines `by_pattern_from_fourcc`, which maps a fourcc to a `by_pattern` through a switch, and `partner_pattern`, which returns the pattern offset by two modulo four. Both definitions open their body with a brace on a separate line. The neighbouring demosaic and pwl sources are being reformatted: braces go on the signature line, long parameter lists are rewrapped, include order is fixed and comment spacing is normalised. Left alone, this file would stand out, and the next formatter pass would touch it anyway.

The fix is purely a style change. I only move the two braces up onto the signature lines. The signatures already fit the line width, so no rewrapping is needed. The switch body and the `(static_cast<int>(p) + 2) & 3` arithmetic stay exactly as they are. Behaviour does not change, so no new test is warranted. The existing tests should still pass, and running the formatter afterwards should leave the file untouched.